Leaving a record always rewrites it, even when the user changed nothing. Every user field goes back to the table, so a date or amount stored in one form comes back in another form. Pages the user never touched still get validated and can even prompt a question. Pages the user did not change should be left alone, and an edited record should have only its changed fields written. When the program is ending and a typed value cannot be stored, the rest of the edit should still be saved, with no question asked.

Today writePage writes every user field of the current record. The pair decision treats a page as stored whenever it is neither empty nor in use. Nothing compares the page with what the editors were filled with. The result is that simply visiting a record writes all of its fields. A date or number shown in a different form than it is stored gets rewritten, and an untouched page with an odd stored value runs into input problems and the save question.

I want a comparison, pageChanged, that reads each field the way the table stores it. Two dates that parse to the same day are equal, and so are two numbers with the same value. Binary fields count as changed only when their picture data differs. The obvious fix is plain text equality, but that would flag every reformatted date or amount as a change, so I compare parsed values instead. writePage gains an optional PageWrite. With a shown page, it writes only the fields that differ, and untouched fields keep their stored bytes. With keepUnstorable, a field whose text is not a date or a number keeps its old value instead of being cleared. Both options default off, so existing callers behave as before. PageState gets a changed flag that defaults to true, and storePage also requires it. A new page always counts as changed.

The session side probably needs to remember what loadAt gave the page, skip store when nothing changed, and skip input checks on unchanged pages. Tests should cover these cases: a date typed in another format is unchanged, an edited single field leaves the others' bytes intact, keepUnstorable keeps a bad numeric field's stored value, and an unchanged pair yields no store.